During closed hours the installation should play nothing and simply show black on the screens. The only cover available today is the standby window with its picture. That is pointless when the projectors are switched off anyway, and the schedule needs a plain black screen instead.

Today StandbyWindow::Show always tries to load the standby picture. If the file at picture_ exists, it starts GDI+, creates a Gdiplus::Image and keeps it in image_ when the load succeeds. Otherwise the window is plain. The supervisor is getting a closed-hours mode that stops playback and covers the screens. For that case I want the black window on its own, with no picture, and I don't want to move or rename the picture file to get it.

My plan is a withPicture parameter that defaults to true, so existing callers keep the current behaviour. Placing it first in the condition means a false value skips the file check and GdiplusStartup entirely, so gdiplus_ and image_ stay unset. Hide probably has to cope with that state already, since a missing picture file produces it now, but I still need to check that. Because Show returns early when window_ is set, ClosedHours has to call Hide before Show(false). A test should confirm that no image is loaded when withPicture is false, even when the picture file exists.